The brush needs interactive size and strength rings that follow the pointer. Dragging off the particles should move along the plane facing the view. Picking must still find frames whose boxes are far smaller than a pixel. All of this needs camera geometry shared outside the zoom code, so that sizes in brush space and in screen pixels match exactly.

Right now zoomed_towards builds the ray from the eye through a pixel inline, with a forward component of one. It gets forward, side and up from the projection, scales them by tan(fov/2) and the aspect, and uses the ray only to find its zoom target. The ring, the view-plane drag and the minimum pick size all need that same geometry. So I'm moving it into pixel_ray and having zoomed_towards call it, rather than copying the maths into view3d. view_plane_point follows from the forward component being one: the depth of the through point along forward is exactly the ray parameter.

space_for_pixels and pixels_for_space convert between pixels on a view of a given height and space per unit of distance, using 2·tan(fov/2)/height. They must be exact inverses. Both clamp the height to at least one, as pixel_ray clamps width and height. A test should check that a ring drawn at pixels_for_space of the brush space lands under the pointer, and that moving the pointer out by that many pixels doubles the size.